The web sign-in pages and the service endpoints trust too much. They answer requests under any host name. A page on another site can post to them, including a sign-in or a sign-out. Wrong passwords can be tried without limit, and unknown addresses are refused faster than wrong passwords. Sessions never expire. The service's pages can be shown inside another site's frames. The upload fingerprint is whatever the client claims. The service should answer only its own host names, and should accept forms only from its own pages. It should slow down and then pause repeated failed sign-ins, end sessions on a schedule, and derive the fingerprint from the uploaded bytes.

Today the pre-routing handler does only one thing: it moves Content-Encoding aside. Every route runs for whatever Host and Origin arrive. The sign-in page is a bare form. A sign-out removes the session for whatever cookie comes with it. The session token itself is what the store keeps and looks up through webSessionEmail, and the cookie has no Max-Age and no Secure flag. On a wrong password the answer is an immediate 401. When no account exists, no hash is worked out at all, so that answer comes back faster. The upload handler passes only the claim and the received file to acceptUpload, so the fingerprint probably comes from the client's claim.

For host names I plan to keep a lower-cased list. It holds localhost and ::1, the listening host unless it is a wildcard, the host of publicUrl, and the new allowedHosts option, and any 127.* address is also accepted. hostOf has to handle bracketed IPv6 authorities and strip ports. Anything else gets 421. For state-changing methods I compare Origin only when it is present. It may match the Host authority under http or https, or it may equal the origin of publicUrl; otherwise the answer is 403. I could do all of this in the pre-routing handler. But a POST with an announced length would then be answered with its body unread, so for those requests the check moves into each handler through admitted, which drops the body first.

An Origin check alone does not cover browsers that omit the header, so every form also gets a token. I make it an HMAC under a per-process secret instead of storing it server-side. For signed-in pages the token is bound to the hash of the session token. The sign-in form has no session yet, so its token is bound to a random 64-hex KorvalaForm cookie, set with SameSite=Strict and scoped to /KorvalaServices/. If the cookie is missing, malformed, or does not match the token, the sign-in page comes back with 403 and asks the user to try again. A restart only invalidates open forms. Sign-out without a session cookie still needs no token.

Failed sign-ins are counted per lower-cased e-mail whether or not an account exists. After the first failure each answer is held back 250 ms longer per failure in a row. When the count reaches signInAttempts the address is locked for signInLock and gets 429 with Retry-After, rounded up to whole seconds. The counter resets after a quiet stretch of signInLock. The map is pruned once it grows beyond its cap. For unknown addresses I hash the password against a dummy salt and hash, so the timing matches. Sessions are stored as sha256Hex of the token and checked through useWebSession against sessionIdle and sessionLifetime. Cookies get Max-Age, and get Secure when publicUrl is https. HTML responses get frame-ancestors 'none' and X-Frame-Options DENY.

Several other places have to follow. The store needs useWebSession and a timestamped addWebSession. loginPage, signedInPage and dashboardPage need to take the form token, and the test helpers need to fetch a sign-in page and post back its token and cookie. ServiceOptions needs the new fields, and acceptUpload needs to receive a fingerprint computed by FingerprintDigest as the bytes stream to disk.

Tests should check several things. An unknown Host gets 421, and a bracketed ::1 is accepted. A cross-origin POST gets 403, and so does a body-carrying one, without the connection hanging. Sign-in without a valid token gets 403. The configured number of failures leads to 429 with Retry-After, even for an address with no account, and a success clears the count. Session cookies carry Max-Age, and carry Secure only for an https publicUrl. HTML carries the frame headers. The stored fingerprint comes from the content rather than from the claim.